Practising with a soil profile gives its answer away too early. The profile window's link to the descriptive page can be followed before the user has walked the key, and that page names the taxon. The page should stay unavailable, with a tooltip saying why, until a final verdict, whether right or wrong. Users also want to see what a profile's data say under each statement and where the data alone lead through the key. A profile the user made without an answer should be judged by where its data lead, and its page should stay open.

Right now the practice profile window enables its profile_page button as soon as it opens. The existing walk test even clicks it and loads "haplos" before walking to Lithic Haplargids, and nothing stops a student from doing the same. For a practice the page is a spoiler. I want the button disabled while a practice is being keyed, with a tooltip that mentions the verdict. It should come back when a final is reached, or when the practice stops. That existing test then has to move its click to after the verdict. The stronger checks belong in a new data-driven test.

The subtle part is what counts as a verdict. With "tell at once" ticked, stepping off the path already puts "Not quite" into the record, but that only says one step was wrong. It is not a verdict on the final. So the test walks every step except the last, checks whether the record starts with "Not quite" according to atOnce, and asserts that the page is still disabled and a click loads nothing. It covers a right final, a wrong final, and a wrong final told at once. A second case: if another practice is chosen while the user stands on a final, that final is not a walk of the new practice. The new practice's page has to stay held back, and the record must not judge it with "keys out as". Calling Practice::stop() should release the page.

Next, a checkbox for what the data say. It is disabled with no practice, enabled and unticked once one is chosen, and hooked to Practice::setShowData. When it is ticked, the record shows a "By the data:" line under the chosen statement and under each one still to decide. At the verdict, every statement gets its line. The verdict also notes "The data were shown before the verdict." only when they were, so whoever reads a handed-in record knows. I keep the tick-on-the-way case and the hidden case as two rows. I reset the box afterwards so later tests do not inherit it.

A "Key it from the data" button keys the profile through eval::keyFromData. Either it names the taxon, or it names the step where it stops and what to measure next. It also counts as showing the data, so a later walk to the end carries the same note. The record it writes has to survive Copy. To get the stopping case I take built-in profile 21, drop its answer and its recorded state, and strip clay_illuviation from its horizons. The key should then stop at the Aridisols suborders and ask for clay films or bridges. I load that through a ProfileEditor adopted by Practice, and drop the editor afterwards so the state does not leak.

That same machinery decides how to judge the user's own profile when it has no answer. Instead of having nothing to compare against, the walk is judged against where the data lead. Walking to Typic Calciargids should give "Not quite: … Typic Haplargids, not Typic Calciargids." along with the data lines.

The page rule for own profiles must not take anything away. A profile with no answer has nothing to spoil, so its page stays enabled with no tooltip, as it always did. Only an own profile with an answer is held back, like a built-in one. The test runs both rows through onEditor() and checks enabled state and tooltip together. The panel also needs the new widgets placed in the tab order after the open-profile button, and a signal blocker when syncing, so that restoring the box's state does not feed back into Practice.